Opus files recorded by the writer come out encoded differently from what opusenc produces for the same bitrate. The writer runs libopusenc's default, constrained VBR. Recordings should use unconstrained VBR, as opusenc does for files, so quality and size match what users expect from standard Opus tools.

In COpusWriter::Begin, the encoder is created with ope_encoder_create_pull. After that, a chain of ope_encoder_ctl calls sets the bitrate from Bitrate(), a decision delay of zero, a muxing delay of kGranuleRate / kPagesPerSecond, and the Ogg serial number. Any failure makes Begin bail out. Nothing touches the VBR constraint, so libopusenc's default applies. As far as I know, that default is constrained VBR, which is aimed at streaming buffers. It caps how far bits can move between frames, and a file writer gains nothing from that limit.

I'll add OPUS_SET_VBR_CONSTRAINT(0) to the same chain of ctl calls, so a rejected setting fails Begin the same way the others do. I'll also update the comment so the reason is recorded. The delay and paging settings stay as they are. File sizes will now vary more with the content, so anything that compares our output size against opusenc probably needs another look. A test should check that Begin still succeeds and that the output decodes. A size check against opusenc at the same bitrate should allow a tolerance.